The report list on the main page is sized at a fixed 7 pixels per character of its longest text. With a larger report font the texts no longer fit, and the list can run off the page's right or bottom edge. The list should be as wide as its widest text in the font actually in use, and it should always stay on the page.

Today reportListGeometry takes a character count, longestText, and makes the width 7 * longestText. It centres the list at three quarters of the page width and at half the page height, with no bounds check. To make the texts fit that width, the caller shrinks the font through reportListFont, lowering the point size in half-point steps while it is above 6. When texts still don't fit, or when the list is taller than the room below centre, it spills off the page. I'd rather have the caller measure the widest text, with its margins, in the list's own font and pass that pixel width in. That way the shrinking loop can go, and the font the user picked is the one shown.

The geometry then clamps left into the range 0 to page width minus width, and top likewise against the page height. Where the list is bigger than the page, qMax makes left or top zero. The header comment needs updating to say that width is in pixels and that the list is moved to stay on the page. The caller that used reportListFont also has to be changed.

The tests should keep the two existing rounding cases, now passing 161 and 119 pixels. A new case should cover a list that is too wide and too tall for the room right of and below its centre: (8, 30, 300) on a 532 by 240 page should give QRect(232, 0, 300, 251).